A small debug input can make the command file grow far past the input. In a CDB file, each line record that switches between two files under a very long folder costs about 22 bytes of input but makes a FILE command of about 4,000 bytes. Such a file should still be written whole while the output stays within 64 MiB. Beyond that, and beyond 64 times the input, it should be refused before anything is written, with a message that gives both sizes.

The ELF route's long-name attack currently produces an empty body. I want long names and paths written in full, but then nothing limits output against input. A hundred or so KiB of line records can ask for hundreds of MiB of commands. The CDB route is exposed in the same way, because `ReadCdb` turns each `L:` record into a row and the writer emits a FILE command whenever the file changes. I can't cut paths short, since the command file must name the real source. So I plan to count the body in advance by the writer's own rules (`BodySize`) and have a check (`BodyFits`) refuse only when the count is above 64 MiB and also above 64 times the input. That leaves large but honest programs alone. The refusal text reads "it would write 77 MiB of commands from 476 KiB", so the route can report it before it touches the existing command file.

For the CDB test I will build "M:m" followed by n records that alternate between a.c and b.c under a folder of 4,000 bytes. Runs of 1,000 and 4,000 rows must fit, and their counted size must exceed n × 4,000, which shows the full path is counted on every switch. Runs of 20,000 and 40,000 rows must be refused with exact messages. Each case should also assert that `ReadCdb` keeps all n rows, so the refusal comes from the size bound and not from the parser. Elsewhere, the body tests should check that the count equals the written size.